On an emulated box, each command sent to the chip and the read of its reply both check the backing state file. That makes a command-and-reply exchange cost more system calls than it needs to. Stamping each log line with the local time also makes the C library check the time-zone file again, and that costs more than the command being logged. A command plus its reply should check the file once. A change made to the file between them should show up with the next command. Log stamps must stay correct local time, including in zones whose offset is not a whole hour.

Today EmulatedDiskBackend::Write runs a Transact on the state file for the command, and the following Read runs another Transact for the reply. Each one calls Refresh() on its first attempt, so one exchange with the chip checks the file twice. On the logging side, QueueLog calls QDateTime::currentDateTime() and formats it for every batch of lines. That local-time lookup is what makes the C library check the zone file again. The existing test on an unchanged box already counts system calls.

For the file check, I will let the read of a reply skip the refresh when the reply was queued by the write just before it. I will give Transact a check argument. With CHECK_HELD_STATE and a loaded state, the first attempt uses the held state instead of calling Refresh(). Later attempts still refresh, because a store that finds the file changed has to rerun the edit on the current file. The backend records bReplyQueued after a write, and only when the write succeeded and left a new, non-empty pending reply. The read takes that flag with std::exchange so it applies only once. Open and every Write clear it. A change made between command and reply is therefore not seen by that reply and comes with the next command. That is acceptable, because the command and its reply are one exchange. Dropping the refresh outright would be the other obvious route, but then a plain read that follows no command of ours would return stale data.

For the stamps, I will look up the zone offset once per quarter hour of UTC and again whenever TZ changes. Offsets, and the moments they change, fall on quarter hours. The cached offset lives beside the pending logs and is guarded by logMutex. The stamp is built by adding that offset to UTC and formatting the result as date, 'T', then time with milliseconds, so no zone suffix appears.

The tests should pin down both points. The first sends 16 commands with replies and expects exactly 16 counted system calls. It drains held-back log lines beforehand so that log writes do not add to the count. Then it pulls a drive between a command and its reply, and expects the reply to show the old presence while a fresh read shows the new one. The second sets TZ to a +5:45 zone, logs one line, restores TZ, and checks that the stamp is within 60 seconds of UTC plus 5:45.